The convert dialog and the colour dialog each keep their own copy of the same form plumbing: twip placement, named controls, colour setting, the dialog font and the swallowing of Enter and Escape. These copies have drifted, for example in fonts and in how colours are set. Both dialogs should share one common form base so that they look and behave the same.

Today ConvertDialog derives from QDialog and overrides keyPressEvent so that Enter and Escape do nothing; the dialog is left only by Ok, Cancel or its frame. Colorform has the same override. The source files also duplicate helpers: twip conversion, Named, palette colour setters, a bold font with fallback families, and PaintBackground. The convert dialog sets a 10-pixel font by hand. I am moving all of this into forms/form.h and giving both dialogs a FormDialog base. In the header that means including form.h in place of QDialog, switching the base class, and dropping the keyPressEvent declaration and the QKeyEvent forward declaration.

The key handling has to live in FormDialog now. A test should check that Enter and Escape still do not close either dialog and do not trigger Ok or Cancel. Cancel must still set PageStyle to 99. The new DialogFont and FitCaptions can change the captions' metrics, so clipping needs a look. Any code outside colorform that calls PaintBackground has to get it from form.h now.